The calendar viewer is meant to run for months, but every time someone uses its right-click menu the process keeps a little more memory. It grows by a couple of KiB with each favourites switch or month change, up to about 10 MiB, and a periodic tidying timer then wakes the otherwise idle program. Opening and closing the menu should leave nothing behind, and this should be covered by a test.

In Form1::mousePressEvent a right click runs m_menu->mpop()->exec(...) and returns. When a menu item is highlighted, the style paints it and stores the picture in the toolkit's global QPixmapCache, under a new key each time. Nothing ever reuses those entries. So every use of the menu adds roughly 2 KiB until the cache reaches its 10 MiB limit, and the cache's cleanup timer keeps waking the program. I can't pick out the style's keys to remove them one by one, and lowering the cache limit would still leave the timer running and would affect other users of the cache. The simplest fix is to call QPixmapCache::clear() right after exec() returns. Redrawing those items the next time the menu opens takes under a millisecond, so the cost is negligible. It does clear the whole cache, not only the menu's entries, but that matches what we want: after the menu closes, nothing it left behind should remain.

For the test, I put a marker pixmap into QPixmapCache first. Then, from a zero-delay timer fired inside the menu's event loop, I activate the first action, repaint the menu so a highlighted item really gets painted, and close it. The right click is sent with QTest::mousePress. Afterwards the marker must no longer be found in the cache, which shows the cache was cleared once the menu closed.